The engine cannot find out where its own executable lives. The answer has to be independent of how the program was started and of the current folder. This work is part of preparing a Windows build, where the same question needs its own answer. Until it exists, anything that must sit next to the program cannot be located reliably.

The file-system interface header lists what the engine needs beyond opening files: whether a name is taken, removing a file, absolute paths and name holds. Each platform puts its implementation behind it, and paths are UTF-8 everywhere. Nothing in it tells the program its own location. argv[0] is not a reliable source: it can be relative, bare or arbitrary, and it depends on the current folder. On Linux the kernel keeps /proc/self/exe as a link to the running image, so I read that link with readlink in the POSIX file. I declare the function in the header and say that it returns empty when the system cannot tell.

readlink does not null-terminate and silently truncates. So I start with a 4096-byte buffer. I accept the result only when the length is strictly less than the buffer size, and otherwise I double the buffer and try again. A negative return means failure, and I return an empty string. The Windows file still needs its own version, and callers still need a look. A test should check that the path is non-empty, absolute and names an existing file.